On the temperature chart, the legend's sample lines above the plot can be drawn on top of the label before them, so the legend is hard to read. Each sample line should start only after the preceding text ends, and the test should hold the chart to this.

The test today runs over `p.texts` above `p.top` and only checks that the legend labels come in the right order. It says nothing about where the sample lines sit next to those labels, so an overlap would pass unnoticed. It also never checks the axes. I probably need to look at how the chart lays out the legend, since the labels mix Chinese and ASCII. I am adding two checks. The first counts `Ink::Axis` lines that start at `p.left` or at `p.bottom` and expects exactly two.

The second walks the legend texts and keeps a running end for the previous text. I estimate that end as 16 times the byte count over 3, so a three-byte Chinese character counts one 16-unit font width. ASCII characters count less than they really are, which keeps the bound lenient. Any line above `p.top` that starts before the current text, and no more than 40 before the previous end, must start at or after that end. The window limits the check to the gap between texts, so a sample line further back is not tested against the wrong label.